The dictionary is moving to a leaner in-memory form. Its file is read in pieces, and it can be read ahead on a worker while the program starts. The current tests use small, tidy inputs, so they would not catch a mistake in that work. We need tests that check three things. Search must still agree with a plain scan over every key, including tricky keys. Very long keys and chat-length sentences must be handled. A file larger than one reading piece, loaded directly or read ahead, must give exactly what parsing its whole text gives.

Right now the dictionary tests check parsing, formatting and that the two search strategies agree on a handful of hand-made keys. The table is being reworked. It no longer holds a vector of DicEntry. It holds the values in one flat buffer with start offsets, and entry() returns a DicEntry built from the field lines. The file is read a piece at a time, with bytes decoded and appended in place. A table can also be read ahead on a worker via readAhead and handed over with takeAhead, and the first call that needs it waits for the result. None of the existing cases stress any of this, so I want tests that compare the new code against something obviously correct.

For search, the obvious reference is to walk every key and remember the last one the sentence contains, returning its 1-based position, or 0 if none. A seeded std::mt19937 keeps the test repeatable. The alphabet mixes kana, ASCII, a fullwidth letter and two characters outside the basic plane. Pieces are built by indexing single UTF-16 units, so lone surrogate halves appear on purpose. Every fiftieth key but the one at 150, which repeats an earlier key, is 150 to 249 units long, and most are 1 to 6 units. Every seventh key from 3 on repeats an earlier key, so duplicates must resolve to the later index. Some sentences get one of the fiftieth keys appended, and some have their first unit dropped and more text added, which can cut a pair apart. I use ASSERT_EQ with the sentence printed, so a failure shows its input and stops at the first disagreement.

A separate deterministic case pins the lengths. The long key is 199 'あ' followed by 'い', and the other keys are "ああ" and "うえ". I check five sentences. 500 'あ' finds only the short key. The long key in the middle of a 501-unit sentence finds it. Adding 'え' at the end lets the later key "うえ" win. 198 'あ' plus 'い' misses the long key by one character. A sentence of unrelated characters finds nothing.

For reading, the danger is records that straddle a piece boundary. I write 9000 records whose list[2] and memory vary in length, and assert that the UTF-8 written exceeds 2 << 20 bytes, so the file is surely larger than one piece. Loading from the file must give a count of 9000, and it must agree with parsing the same text on every entry from 0 through 9001. That range covers the empty slot at 0 and one index past the end, and comparing whole DicEntry values catches any field shifted by a misplaced newline offset. A search for "話題8999と話題12" should return 9000, the latest of the keys found.

The read-ahead path needs its own checks. One table searches first and the other asks for count() first, so both entry points must wait for the worker. Then load() on the second table must still succeed and give the same entry 9000. Probably load consumes the pending result instead of reading the file a second time, but the test only pins that the result is correct.

Elsewhere the chat bot code gets its own test, showing that the table read ahead is the one it reports and searches, including the missing-file case. Here I only add <random> to the includes.